Searching place names ignores Latin accents but not the optional vowel points of Hebrew or the harakat of Arabic. A pointed "תֵּל אָבִיב" therefore fails to match the unpointed name. Folding should drop those marks, along with the remaining accent-only combining blocks. Indic vowel signs and kana voicing marks must stay, because they change the letter.

Today IsCombiningMark only accepts U+0300–U+036F and U+1DC0–U+1DFF, so any combining mark outside the two Latin-oriented diacritic blocks survives folding. Hebrew points (U+0591–U+05C7) and Arabic harakat (U+064B–U+065F, plus the superscript alef U+0670) stay in the folded string, so pointed and unpointed spellings compare unequal. I could test for Unicode general category Mn instead, but that would also strip Devanagari vowel signs like those in "मुंबई" and the kana voicing marks, and both make a different letter. So I list explicit ranges. I also add the extended and symbol combining blocks (U+1AB0–U+1AFF, U+20D0–U+20FF) and the half marks (U+FE20–U+FE2F), and I write a comment explaining what is excluded and why.

Tests should pin down three things. Pointed Hebrew "תֵּל אָבִיב" folds to "תל אביב". Arabic "مُومْبَاي" folds to "مومباي". "मुंबई" passes through unchanged. The existing Turkish and Greek cases keep passing.